When an invitation letter or an outgoing-speaker notice is open on screen, the only way to get it to the brother is to save a PDF, open a mail program, and attach the file by hand. The app already knows who the letter is for and how to reach him. What I want is a menu command that opens a mail draft to that brother with the letter attached. The command should appear only while such a letter is shown and the brother has an address. If the draft cannot be opened, the user should get a warning instead of silence.

Today the report commands offer printing, print setup, PDF saving, calendar export and font choices. They have no way to send what is shown. The report view now shows letters and notices as well as the schedule, and ReportWidget now keeps the whole ReportRequest instead of only the kind. So the shown page can tell me which week and slot it covers. With that request, a core helper like reports::letter_mail can build an io::MailDraft for the letter. It gives back nothing when the page isn't a letter or the brother can't be written to. I'll put that check in one place, shown_letter_mail. It checks that the view is in report mode and that there is a report page, then asks for the draft.

The command has to hide itself. A disabled entry would make no sense on the schedule. I'll connect to CommandSet::refreshed and set the action visible only when a draft exists. I'll also keep it enabled only when the command set would enable it anyway, so I don't override whatever rules the set already applies. Refresh has to run whenever a different report comes up. ReportView now emits report_shown on every show_report, not only when the mode changes, so I'll connect that to window.refresh(). Switching between two letters is exactly the case where the mode stays the same but the answer may change.

The attachment is the awkward part. The mail program reads the file only when the user presses send, so a temporary file that is deleted at once won't do. I'll write the PDF into a "letters" folder under the cache location, named by reports::letter_file_name, and leave it there. This only makes sense when the mail program exists. I'll check io::find_program(io::kMailProgram) first. Without it, the draft still opens, probably through whatever generic mail launch open_mail_draft falls back to, but with no file attached. If making the folder or saving the PDF fails, I'll report it through the document folder's write-failure path and stop, rather than sending a letter with no attachment. If open_mail_draft reports failure, the prompter shows the letter_mail_failed text as a warning.

Calendar export already launched a mail program with QProcess::startDetached over an argument vector. That launch logic belongs in one shared open_mail_draft in the gui reports layer. Calendar export then calls it with its draft, and its QProcess include goes away. I still need to check that schedule::hand_on_calendar now returns a draft that open_mail_draft accepts.

Tests should pin down a few things. letter_mail returns nothing for the schedule and for a brother without an address. The file name comes out stable for a given week and slot. The action is hidden on the schedule and visible on a letter for a reachable brother. The notice's slot must reach the draft, so that notices for different outgoing speakers in the same week address different brothers.